The test support offers two ways to get the program's folders laid out on disk: the `laid_out_folders` helper and the started `ProgramFolder` fixture. That duplication blurs which one tests should use. There should be one way, and the guidance should say how to build a single part alone.

Today `laid_out_folders` takes a `TempDir`, calls `program_folders` on its path, and creates `Master_Dir`, `Projects_Dir` and `Language_Dir`. A started `ProgramFolder` already does this. It gives a fresh folder of the executable with the three folders laid out, the English catalogue, default settings and no configuration open. So the helper is a second, partial copy of the fixture's start-up. Keeping both invites the two to drift apart. I'll drop the helper's declaration and definition rather than have the fixture call it, because the fixture is the documented picture of what start-up leaves.

I'll also rewrite the `ProgramFolder` comment. It will say that a test needing only one part builds just that part, with `program_folders()`, `Settings{}`, `made_configuration()` or `english_catalogue()`. Every caller of `laid_out_folders` still needs a look. Callers that need the directories to exist on disk should move to a started `ProgramFolder`. Callers that only want the paths can use `program_folders` directly. Any test that passed in its own `TempDir` probably has to give that up. No new test is needed, but the suite must still build with no remaining reference to the helper, and the migrated tests must pass unchanged in behaviour.